Feature names that contain regular-expression characters are misread when the reader looks for features in an expression. A name like "c*" is found between any two operators. A name like "A.B" matches "AxB". A name like "(x" or "F(" is never found, except when it is the whole text. A feature name should stand only for itself, so every name is found exactly where it literally appears, bounded by non-word characters as ordinary names are. The known failing test for pattern-character names should then pass.

Right now patternsFor builds the inside, leading and trailing expressions by pasting the raw feature name between \W pieces. Any metacharacter in the name acts as regex syntax. "c*" turns into \Wc*\W, which matches any two adjacent non-word characters. A dot matches any character. An unbalanced parenthesis gives an invalid expression, and featuresInExpression's contains lambda quietly treats that as no match. To limit the damage, a literal flag records when the name has only word characters. Only those names get the cheap expression.contains(name) pre-check, because for the other names a missing literal substring did not prove there was no match.

The cause is the missing escaping, so I run the name through QRegularExpression::escape once and build all three patterns from that. I considered keeping the special cases and only fixing the invalid-pattern branch, but that still leaves "c*" and "." wrong. Escaping makes each pattern depend only on the literal name. With that, the isValid guard in contains can go, since the built patterns should now always be valid. The literal flag can go from NamePatterns in the header, because every name is now literal. The contains(name) shortcut can apply to all names, which also spares matching for names with punctuation. The startsWith and endsWith checks on the raw name already compared literally, so they stay as they are.

The tests need to follow. The pattern-character test loses its QEXPECT_FAIL. The fragmentRecords rows change: "A.B" no longer matches "AxB", and "F(" is now found inside "F( && X" next to X. The whole-text case for "F(" still yields only F(, and I should keep that row to pin it down.